On 32-bit builds, a reservation of more than 4 GiB, for example one computed from a hostile file's header, is silently cut down to a small size. A piece of 4 GiB + 64 bytes must not be treated as 64 bytes. Any request that cannot fit the address space should make the combined allocation fail and leave nothing pending.

Right now `Reserve` takes its size as `size_t`. Callers such as `Open` compute sizes in 64 bits, for instance `uint64_t{track_list} * sizeof(SoundTrack)` or the index entries times 4. On a 32-bit build those narrow silently at the call, so (1 << 32) + 64 arrives as 64. Inside, the rounding already widens the size to 64 bits, but by then the high bits are gone. I could clamp at each call site, but every caller would have to remember to do it. Taking the size as `uint64_t` fixes all callers at once. The 32-bit pad arithmetic still gives the same residue mod 32, because the quotient is cast to `uint32_t` before the subtraction. I should probably still check that `AllocWithReserved` rejects a 64-bit total larger than `size_t` can hold, rather than truncating it there.

The existing huge-reservation test only tries 2^50, or 3 GiB on 32-bit. I'll turn it into a loop that also tries 4 GiB + 64 bytes on 32-bit. On 64-bit it simply repeats 2^50. For each size the test checks three things: `AllocWithReserved(8)` returns null, the field stays null, and `ReservedTotal()` is back to zero. The failure message of the `AllocWithReserved` check prints the size.